A download whose server keeps sending a byte now and then never ends, because the timeout only covers silence. A news channel that trickles in like this shows "Loading..." forever with no retry link. Downloads need an overall time limit that fails them once it runs out.

Today the only time limit in the download limits is TimeoutMs. The existing slowBodyWithinTheTimeOutSucceeds test shows that a body arriving slowly still succeeds as long as it stays within that timeout, so the timeout is evidently a limit on silence rather than on the whole transfer. A server that sends one byte every 50 ms never trips a 1000 ms silence limit, and the download can run as long as the server likes. Lowering TimeoutMs would not fix this and would break slow but steady servers. So I am adding a separate DeadlineMs to TDownloadLimits that fails the fetch once the total time passes, however steadily data arrives. It should probably be off by default so other callers keep their current behaviour. The RSS fetch then sets its own deadline.

The new test, deadlineEndsATrickle, routes 100 bytes sent one at a time every 50 ms, which takes about five seconds in total. It sets TimeoutMs to 1000 and DeadlineMs to 600, then checks two things: that the result is not Ok, and that Fetch returns in under 3000 ms. That bound leaves room for a slow machine but is still far below the time the full trickle would take, so only the deadline can make the test pass.